The menu dispatcher still depends on the old window layer. It reports whether it handled a command, which no caller should need. The Exit command calls a main-window helper directly instead of going through the same close path as the window's close box. The tool windows open without the session. Exit should behave exactly like clicking the close box. Tool windows should open from the session they belong to.

Today HandleMenuCommand returns true for every known id and false in the default case. IDM_EXIT calls AskToClose on session.windows.main. IDM_PARTS_WINDOW and IDM_OVERVIEW_WINDOW call OpenPartsWindow and OpenOverviewWindow with no arguments. Those functions reach the session through a global. The tool windows are now becoming objects that take the session in their constructor. The parts header now declares OpenPartsWindow(EditorSession&), and the overview source defines OpenOverviewWindow(EditorSession&), so both call sites must pass the session. With the old window procedures gone, a handled-or-not result from the dispatcher serves no purpose. I am making it void. Every caller that tests the old bool probably needs a look and an update.

For Exit, I would rather not keep a separate helper from the main window header. Routing it through session.windows.main->close() makes Exit follow the same path as the close box, so the unsaved-changes question comes first. That path must still ask that question, which I need to confirm. The main window pointer can be null, for example before the window exists or after it has ended, so I guard against it. Dropping the main window include follows from this.

Tests should pin down three things. Exit with unsaved changes asks the close question rather than quitting outright. Exit with no main window does nothing. The parts and overview items open their windows for the given session. Unknown ids should remain harmless.